The bulk decoding path can run with a distance-class table that does not match the current block head. The "fast tables ready" state is set as soon as the symbol code is built, before the class lengths are read, and the class table is only rebuilt at one call site. Any head read elsewhere, or in parts, can leave stale tables marked usable. Readiness should always mean both tables match the head just read.

Right now `read_symbol_lengths` sets `fast_tables_ready` from `build_symbol_tables`, and that happens before `read_block_header` reads the class lengths. `decode_chunk` then calls `build_fast_class_table` after the header, but only when the flag is already set. So the flag is raised while `fast_class_table` still describes the previous block. It is correct only because that one caller happens to rebuild the table straight away. Reading the auxiliary lengths on their own never clears the flag either. I want the header reader to own this whole invariant. `read_symbol_lengths` will record only whether the symbol tables got built, in a separate `fast_symbols_built`. Both `read_aux_lengths` and `read_symbol_lengths` will clear `fast_tables_ready`. At the end of `read_block_header`, if the symbols were built, it derives the class table and only then raises the flag.

Keeping the rebuild in `decode_chunk` and just moving the flag would still leave every other caller responsible for it, so I am moving `build_fast_class_table` into the table-building code beside `build_symbol_tables`. The `FAST_CLASS_*` constants it uses have to become visible there, probably through a shared header. The bulk decoder reads the same constants, so both sides must agree. The builder already marks codes longer than `CODEC_AUX_TABLE_BITS`, or classes at or above `CODEC_CLASS_COUNT`, as slow, so refused class lengths still decode through the careful path. A test should check three things. The flag stays clear after a single-symbol or refused symbol code. A block following one with different class lengths decodes identically on the fast and careful paths. A head read piecewise never leaves the flag set.